Link repair currently has more than one way in. The meeting-vertex insertion code, both the one-at-a-time path and the at-once path, calls its own checking method on a per-call relinker object instead of the ordinary wall-pointer check. That leaves two pieces of logic that must agree on which twin a wall gets. What's wanted is one link-repair check everywhere, where the caller only chooses how candidate twins are looked up. Cutting sectors at meeting points must keep its cheap lookup from one pass over the map, and its results must not change.

Today the code builds a RangeRelinker from the cut's points. In planCut it only asks anyWallStartsAt, to refuse a cut whose new vertex already has a wall starting there. In insertMeetingVertices it is kept in an optional and rebuilt by renewRelinker. It is told about each insertion through wallInsertedAfter, and its own check is run on the inserted wall and on that wall's point2. insertMeetingVerticesAtOnce does the same for walls that split a twin of the previous piece. It finds each wall's new index by counting the insertions in `below` that lie under the old index. The check's rules come from checkWallPointer: keep a consistent link, otherwise find a twin, and remove a wall that has no length. Having a second copy of those rules inside the relinker class is what I want to end.

The shared header now describes a WallFinder that hands out the walls starting at a point, plus a wallsRemoved hook. checkWallPointer takes the finder as a last argument. WallsAtPoints is the finder for walls found at a few points in one pass, which is exactly what RangeRelinker held. So in this file I only swap the type and route both checks through checkWallPointer, passing the finder: `relinker` directly in the at-once path, `*relinker` from the optional. I still need to confirm that WallsAtPoints keeps the anyWallStartsAt and wallInsertedAfter members these callers use, and that it still falls back to a full scan for points it doesn't know. I also need to check that wallsRemoved covers the "look at every wall again after a removal" behaviour the old class had. The comment on renewRelinker about making a new pass after a relink removes a wall should stay true.

Tests should pin down a few things. Links after inserting meeting vertices must match what a full-scan finder would give. A check that removes a zero-length wall must still leave later walls correctly numbered and linked. planCut must still return nullopt for duplicate vertices and for a vertex where a wall already starts.